The pyflakes-style node checks take raw tree-sitter `TSNode` values and call the C API (`ts_node_parent`, `ts_node_is_null`, `ts_node_child`, `ts_node_child_count`) directly. That spreads parser details through every rule file. New F-rules are harder to write, and the checks are tied to one library's representation.

Node checks should instead take a node type owned by the flakes layer, with small helpers for parent, child, count and null tests. Behaviour must stay exactly the same: every F-code reports the same positions and messages as before.

Right now the header declares `NodeCheck` as a function pointer taking `flakes::NodeContext&` and a `TSNode`, and every flakes rule is declared the same way. That covers F404, F407, the format-string rules F501–F541, the literal rules F601–F634 and the statement rules F701–F901. Inside the rule files the code mixes local helpers like `is`, `field`, `named_children`, `same` and `unparen` with direct calls to `ts_node_parent`, `ts_node_is_null`, `ts_node_child_count` and `ts_node_child`. So the rules depend on tree-sitter's C types even though a wrapper layer already half exists.

I want one node type in the flakes namespace. Here I only forward-declare `class Node` next to `NodeContext`, so this header needs no full definition. I switch `NodeCheck` and all the rule declarations to take `Node` by value. I keep passing by value, as `TSNode` was, because the wrapper is probably as cheap to copy.

A plain alias for `TSNode` would need no new helpers, but it would leave the tree-sitter type showing through. A class lets the helper layer own the API: `parent_of`, `is_null`, `child_count` and `child`. It also has to default-construct to a null node, because code such as `Node id{}` and `kids.empty() ? Node{} : kids[0]` relies on that, just as it did with `TSNode{}`.

Other changes follow. `is`, `type`, `field`, `named_children`, `same`, `unparen`, `ctx.report` and `ctx.text_of` must all accept `Node`. The engine that walks the tree must wrap each `TSNode` before dispatching to a `NodeCheck`, and I still need to look at how it builds that. Every rule file gets the mechanical rename, including lambdas and the local `Entry` struct in the literals code.

One risk is that nullness or identity comparison might quietly change. `loop_control_outside_loop` walks parents until `is_null` is true and compares with `same`. `duplicate_argument` returns early when `parameters` is null. Tests should pin existing output: each F-code keeps its message and location. That includes break and continue in a loop's `else` clause (F701/F702), duplicate names among `*args` and `**kwargs` (F831), and empty assert and conditional children feeding `tuple_condition`.